The behaviour tests hard-code the Japanese captions of the folder dialog, the main window and the year view's save button. Any rewording or translation of those texts breaks tests that are really about folder choice, layout and saving. The tests should check only behaviour.

Right now the folder dialog test checks that the `Form1` window title is "フォルダ選択". It also sets a prompt through `setPrompt` and reads it back from the `Label1` `QLabel`. The main window layout test asserts the title "年次ファイル生成プログラム", and the year view test asserts that `cmdSavePng` reads "PNG で保存(&S)". None of these checks concern what the tests are named for: which folder OK returns, whether the layout fits the client area, and whether saving goes through the dialog. Any change to the wording, probably including localisation, breaks them.

I could compare against translated strings instead, but that still ties the tests to the text. So I am dropping the caption checks and the `setPrompt` round trip. After that the `QLabel` include is no longer used, and I remove it. Whether `setPrompt` still has other callers needs a look. What the tests should still pin down is this: OK yields the open folder, not the highlighted one, and cancel empties the result; the window has the scaled 314×400 size; and a cancelled save writes nothing.